Several checks through the HTTP client come out wrong. The proxy host setting can carry a scheme, credentials, a port or a path that libcurl then obeys, so something other than the settings can choose how and where to connect. A bad proxy host or a port outside 1–65535 should fail as a connection failure with no traffic. The answer-time cap restarts at every redirect, so a chain of slow hops can run far past it. A Location header in a non-UTF-8 encoding such as Shift-JIS gets its bytes mangled. A status code that is not three digits is reported as success.

Today performOnce passes the proxy setting through proxyAddress. That function trims the text and puts it in brackets when it holds a colon, no '[' and no "://". Anything else reaches CURLOPT_PROXY unchanged, and libcurl's proxy parser reads that string as a full URL. A setting like "socks5://host" or "http://user:pw@host:8080/x" therefore picks the proxy's type, credentials and port, which go around the settings and ProxyPort. I want the setting to name a host and nothing more. I'll replace proxyAddress with proxyHostAddress, which returns either a clean host or an empty result. Text inside brackets is unwrapped first. If a colon remains, the text has to parse with inet_pton as IPv6 and contain no '%' zone; it then comes back in brackets. Any other text goes through QUrl::toAce. One trailing dot is allowed. The whole name may be at most 253 bytes, and each label must be non-empty, at most 63 bytes, and only alphanumerics, '-' or '_'. IPv4 addresses pass that rule as written. I'll also set CURLPROXY_HTTP explicitly so the type never comes from anywhere else.

When a proxy is configured but the host is refused or ProxyPort falls outside 1–65535, I'd rather not fall back to a direct connection. That would quietly skip the proxy the user asked for. So performOnce checks this before touching curl, calls OnConnectionFailed, and throws HttpError. The header comment on Proxy should state this.

The cap is wrong because Transfer::start is set per request, so answerTooLong only measures one hop. Get will capture checkStart once and pass it into performOnce, and Transfer keeps it as checkStart. The idle timer, lastActivity, still begins fresh at each request, since TimeOut is meant per wait. The cap can also be used up between hops, so before following a redirect Get checks the elapsed time and throws "the answer took too long" instead of sending another request. The performOnce declaration and the MaxAnswerMilliseconds comment change with it.

For Location, the code calls QString::fromUtf8, which turns invalid bytes into U+FFFD, and the resolved URL then asks for the wrong path. locationText will try a stateless UTF-8 decode first. Only if that reports an error does it percent-encode every byte at or above 0x80, at or below 0x20, or equal to 0x7F, leaving the rest as is. Valid UTF-8 goes down the existing path, and QUrl encodes it the usual way.

On status codes, libcurl rejects a status line it can't read with CURLE_UNSUPPORTED_PROTOCOL, and the code counts every such answer as status 0. That fits "HTTP/1.0 OK", but a word that starts with digits and isn't three of them probably yields an error text that mentions "response code". In that case the real number is unknown, so it shouldn't count as a readable page. I'll return a sentinel, the minimum int, named UnreadableStatusCode. Get turns it into LastStatusCode -1 plus OnFailure(GetCommand) and does not follow any Location header. Matching on the error text is fragile, and the tests must confirm that it tells the cases apart. While I'm here, CURLOPT_QUICK_EXIT lets a cancel or timeout during a name lookup return right away.

Tests should cover these cases. A Shift-JIS Location should request the percent-encoded bytes, and a UTF-8 one its usual encoding. Four-digit codes, with and without a Location, and a two-digit code should all fail with -1, while a status line with no number stays at 0. A chain of hops, each under the cap but over it together, should raise. Proxy values carrying a scheme, credentials, a port, a path or a zone, and ports 0 or 65536, should fail with no traffic.